When two threads select programs at the same moment, the module can end up applying the stored values of a program that is no longer the current one. Parameters then disagree with the program the host reports. After concurrent selections settle, the parameters should always hold the current program's values. The unused host query can also go.

Today SelectProgram moves currentProgram_ with a compare-exchange and then stores the program number into selectionPending_, with -1 meaning none. The two steps are not atomic together. Thread A can swap in program 1 and thread B program 2, and then B's store lands before A's. selectionPending_ is left holding 1 while currentProgram_ is 2, so the drain loop applies program 1's slots through ApplySelections. The number in the flag is the problem. It is a second copy of the current program that can go stale. I'll make selectionPending_ a plain bool meaning "a selection is waiting". The applying thread then reads CurrentProgram() at the moment it starts, which is always the newest selection's program. I'll rename ApplySelections to ApplySelection, since it applies one program. The early return inside it now tests the bool. The outer loop keeps re-checking after letting go of selecting_, so a handover is still never lost.

HasHost is a candidate for removal, along with its definition, but its callers still need a look first. A test should race many SelectProgram calls on several threads. After they return, every parameter should equal the ProgramSlot value of CurrentProgram().